Summaries of passes driven in a map carry no information about where each path first touches the map's obstacles. Users of the batch tool and the Python bindings want the first-contact columns of the paths and runs in those summaries, shown only for mapped passes, so collisions can be compared across a sweep.

At present the set of columns a summary shows comes only from a pass's parameters: `features(p)` sets the tracked and reverse flags. Nothing records whether the pass was driven in a map, so mapped contact columns cannot be gated. I am adding a `map` flag to `Features`. `features(p, map)` takes the map as a defaulted argument, so existing callers keep compiling. I am also adding overloads on `PtpResult`, `CpResult` and `RouteResult`, so a result reports its own features. Re-deriving them from params at the call site would lose whether the pass was driven in a map. The Python `summary` helper then takes the result alone, with no params argument.

The `shown` predicate elsewhere changes from an enum switch to a bitmask with a `Mapped` need, so a column can combine needs. The `|=` operator must OR the new flag so a sweep shows the map columns when any of its passes is mapped. Tests should check that an unmapped pass omits the contact columns, and that a mapped pass without a contact shows NaN.